Writing carved files is slow on large scans. A PDF find runs on to the next find and can span megabytes past the document's own end, yet its end is found by reading the whole find. Every output name is also checked against all names used so far. Trimming should cost about what the file itself costs, with the same ends and the same cut-off reporting as now.

Today the writer keeps its used names in a plain vector, so each new name walks every earlier one and carving many finds grows quadratically. A hash set makes each check a single lookup. For ends, formatEnd needs the whole find for PDF and several other formats, and a PDF's end is its last "%%EOF". With runaway finds that means reading megabytes only to search back from the end. I want to read the find from its end one window at a time, keep a reusable member buffer at the find's own offsets, and read the first piece as the head.

The marker can straddle two windows, and its CR LF can fall in the next one, so each window has to overlap by enough bytes to catch it. I also want the existing pdfEnd answer, not a second rule. Finds that reach past the image must still be reported cut, as when the first 1 MiB was read whole. Tests should cover a marker across the first MiB boundary with '%' filler and a cut-off "%%EO" after it, and that result must match pdfEnd of the whole find.